The start-light countdown is silent, and a car standing in the pit box to refuel makes no sound. Players should hear a beep as READY and STEADY come on and a higher tone for GO. They should hear the pump while a heard car refuels, and it should stop when the car leaves. The race should sound as it looks.

Today RaceSound keeps two per-player flags, engineStarted_ and skidStarted_. prepare resets them and decides whether the sound follows the humans. afterStep starts engines as drivers first move, sets their pitch, and plays skids and the crash. Nothing listens to the start lights or to a car's refuelling state, so neither is heard. I'll keep the same edge-triggered approach. For the lights, lightShown_ holds the last light beeped for, starting at -1 and reset in prepare. afterStep beeps once whenever race.lightStep() differs from it during RacePhase::StartLights. Steps 0 and 1 get the beep and step 2 gets the GO sample. Step 3 is skipped because that is the lights going out, and the engines starting already carry it.

For refuelling I add a refuelling_ vector sized in prepare. A private followRefuelling runs when drivers move. It uses the same heard rule as the engines: humans when the sound follows them, otherwise player 0. It starts the refuel sample on a per-player channel when a car starts refuelling and pauses that channel when it stops. It bounds the loop by refuelling_.size() in case the player count changes. The sound module probably needs the channels and samples. A test should check that each light beeps only once and that the refuel channel starts and stops on the edges.